Cancelling an export currently works by throwing an exception out of the progress callback. That exception travels through the JavaScript writer and the read-ahead thread's consumer. Cancelling should be a plain, orderly stop instead. It should leave any previous file untouched, leave no partial file behind, leave the dataset usable for another export, and tell the caller the export was stopped.

Today the only way to stop an ExportJob is for the onProgress receiver to throw. That exception unwinds through writeJavaScript, through the ReadAheadCursor's consumer, and through BackgroundSink before anything is committed. I want a cooperative stop instead. The caller hands the job a pointer to a std::atomic<bool>, and the job checks it before counting the dataset and after each record. It reads the flag with relaxed ordering, because it only needs to notice the flag eventually. When the flag is set, the job skips the commit and returns counts with a new stopped field set, rather than throwing. A flag keeps the cancel path ordinary control flow. It also lets a UI thread cancel without the progress callback being the channel.

writeJavaScript needs to take the flag and return whether it finished. The job then skips flush, finish and commit, and relies on the sink and target to discard the temporary output as they are destroyed; I should confirm that. The test should cover three points: stopping before run, half-way, and at 100%. In each case it should check that stopped is set, the old file is intact, no stray files remain, and a second export over the same dataset writes all records.